When the SEPA stream writer rejects a booking, it only adds the database id to the invalid list. Callers can see that an order was dropped but not why. The possible causes include a one-off mandate used twice, a debit without a mandate, a bad counter-party IBAN, or processor errors. Callers should be able to collect, per rejected booking, the faults that kept it out of the file.

A second problem: salary and capital-forming payments are written like plain transfers. They should carry their SEPA purpose codes, so that a file read back yields the same booking types.

Today `NextRow` runs the booking processor and calls `AddInvalid(pId)` when there is no output or the processor reports errors. `WriteOrder` receives the id and calls `AddInvalid` itself at each refusal point. Those points are a single-use mandate already in `fUsedSingleMandates`, a missing or non-SEPA other account, and a debit without a mandate. `AddInvalid` appends to `fInvalidIDList` and bumps `fInvalidTransactionCount`, but nothing records the reason. The information exists in each case: the processor has `GetErrors()`, the account has `GetErrors()`, and the mandate cases map to `deMandateUsedSingle` and `deMandateReference`.

I'll reshape `WriteOrder` to return a `TErrors` and stop taking the id. An empty result means the order was written, and the callers decide what to do with a refusal. I prefer this to threading a fault collector into `WriteOrder`. It keeps `WriteOrder` a pure "write or say why not", and both `NextRow` and `NextOrder` call it. `AddInvalid` then takes the id, a booking pointer and the faults. If a collector is set through a new non-owning `SetInvalidFaults` pointer, it forwards them with `Add(booking, faults, int(pId))`. The collector may stay unset, so the forward is guarded by a null check.

There are edge cases in choosing what to report. When the processor fails, the output booking may be null, so I pass the raw booking from `GetBookingFromDataset`. To have that pointer I keep it in a local instead of passing it straight into `FillRawData`. When the other account is missing, or is invalid but reports no errors, I still need a reason, so I fall back to `deIBAN`. Otherwise I pass the account's own errors. `NextOrder` passes a null booking since it only holds a reference, and the id comes from `GetDBID()`.

For purpose codes, I add a static `PurposeCodeOf(TBookingType)`. It returns "SALA" for `btSalary`, "CBFF" for `btCapitalForming` and empty for transfer and debit. The switch is exhaustive, with a fallback return after it. The code is set through `fOrderAdaptor->SetValue("/Purp/Cd", ...)`, only for `ss001X03`, `ss00100303` and `ss00100103`. I set it unconditionally within those formats, including to empty. `fOrderAdaptor` is one object reused across orders, so skipping the call for transfers would leak the previous salary's SALA into the next transfer. That deserves a comment. Whether an empty value removes the element or writes an empty one, and whether the result still validates, is something I need to check against the schema. I also still need to confirm that `/Purp/Cd` is the right path for the adaptor in every listed format.

The header needs `TError.h` for `TErrors`, a forward declaration of `TImportErrors`, the new member, the setter and the changed signatures. The source needs `TImportErrors.h`. The other order logic, the BIC handling, the control sum and the IBAN concatenation stay as they are. `WriteOrder` just ends with `return {}`.

Tests should pin down several things. The one-off-mandate-reused case should report exactly one fault entry, with row 2 and `deMandateUsedSingle`. The debit without a mandate should report `deMandateReference`. A parameterised test over the versions should write salary, transfer and capital-forming in that order, validate against the schema, and check that the codes are SALA, none, CBFF, so the transfer inherits nothing. An importer round trip should show that the written file reads back as salary, transfer and capital-forming bookings.